Two helpers in the operations code, one that recomputes running balances for the current account and one that deep-copies an operation list with its ventilation lines, appear to have no remaining callers. Remove them so the headers list only the operations the code actually uses.

updateRunningBalances walks the row list from fromIndex (clamped to 0). It seeds the balance from the previous row's stored value, then adds or subtracts each amount depending on whether partyId matches the current account. It stops at the end or at a null row. copyOperations appends copies of each OperationRecord. For split operations it allocates a fresh line list with nothrow new, and it returns false on any allocation failure. As far as I can tell, nothing calls either helper now, so each only adds surface area and its own edge cases. Keeping the nothrow error paths or the null-row stopping rule correct is effort spent on dead code.

I will delete both declarations and both definitions instead of marking them deprecated. Before that, I still need to search the project for remaining callers, and the build will confirm it. Neighbouring helpers such as findInsertPosition and releaseLines stay as they are. No new test is needed. The existing tests that cover sorting and insert position should keep passing.